The player takes its output rate from one process-wide value that the mixer setup also writes. Tick length and voice pitch steps therefore depend on hidden global state, and a song cannot be rendered at a rate other than the mixer's. The rate should belong to the song and be given when playback is reset, so that frames per tick follow the rate the song is actually rendered at. While doing this, the volume and panning envelope settings, now ten loose fields per instrument, should be grouped so each envelope can be handled as one unit.

Today the player tests set the global `outputRate` to 44100 in `SetUp` next to `initMixer(44100)`, and `start` calls `resetPlayback(&t.song, order)` with no rate. `setBpm` turns a tempo into `samplesPerTick` using that global. At 44100, 125 bpm gives 882 frames, and the 0 and -5 cases both give 110250. `VoiceUpdateStep` builds a bare `Song{}` and expects pitch steps at that same rate. So the rate is a property of the process, not of the thing being played, and the mixer and the player are tied together through a mutable variable.

The fix I want is for the song to carry its own `outputRate`, set by `resetPlayback`, which gains a rate argument. `setBpm` and the voice step code then read `song->outputRate`. I could instead pass the rate into `setBpm` on every call. But `setBpm` also runs from tempo effects in the middle of ticks, and threading a rate through every effect path is noisier than storing it once on the song. The song header already says the playback fields are owned by the thread that runs the ticks, so the rate sits naturally among them.

Tests that only go through `resetPlayback` just pass 44100. Any test that builds a `Song` by hand or calls `setBpm` directly now has to set `outputRate` itself, because a zero-filled song would otherwise tick at a rate of 0. So `VoiceUpdateStep` sets it to 44100, and `SetBpmGivesFramesPerTick` sets it before its table. The `envelopeValues` helper also calls `resetPlayback` and needs the rate. `SetUp` keeps `initMixer(44100)`, since the mixer still needs initialising, but it no longer writes the global.

The envelope grouping goes along with this. Each instrument gets a `volumeEnvelope` and a `panningEnvelope` struct. Each struct holds `points`, `pointCount`, `sustain`, `loopStart`, `loopEnd` and `flags`, replacing the flat `volumeEnvelopeFlags`, `volumePointCount` and similar fields. The loader's `checkEnvelope` then takes one envelope instead of six envelope arguments, and `readInstrumentBody` fills the two structs. The loader tests read the nested fields. In the player tests, `envelopeValues` binds a reference to the volume envelope. `NoteWithoutInstrumentAfterKeyOffKeepsFading` writes through `volumeEnvelope.flags` and `.points`. The player's envelope stepping probably needs the same rename, which I still need to check.

The headers are being split at the same time. Loop types and `sampleGuardFrames` move to the audio side, the song header includes `audio/audio.h`, and the loader uses the music stream header instead of `audio/stream.h`. The tests should include the aggregate `audio/audio.h` and `music/music.h` rather than mixer, stream and player headers one by one. I still need to check that everything the tests use, such as `mixVoices`, `initMixer` and `playerTick`, is reachable through those two headers.

For the tests, the existing `setBpm` cases should stay exactly as they are at 44100, which shows nothing moved for the default rate. One new check should pin the new behaviour: with `outputRate` set to 22050, 125 bpm must give 441 frames per tick. That proves the value comes from the song and not from anything global.